Text read from XML elements keeps the file's formatting. Line breaks, tabs and indentation at the start or end of an element's text end up inside values, so a name followed by its element's indentation puts a stray line break into a table field. Text should come back without that surrounding layout. Whitespace inside the text should stay as written, and CDATA content should stay exactly as it is.

Today FirstChildText returns the first non-blank child's value as it is. For an element child it returns that element's Text(), and Text() joins all descendant text with nothing stripped. So "\n    Primero de ESO A\n    " comes back with its newline and indentation, and "R&amp;D " keeps its trailing blank. I'll trim only spaces, tabs, CR and LF at the two ends, not inner whitespace, because a value like "Ana\n  María" really contains a break. CDATA declares its content exactly, so if the first non-blank child is CDATA I return it untouched. That keeps " <raw> &amp; " intact.

The untrimmed versions become private raw helpers. When the first child is an element, FirstChildText should build on the raw descendant text and trim once. Text() becomes the trimmed public form. Other callers that depend on untrimmed Text() probably still need a look. The tests should pin down the leading-layout case, the kept inner break with a trailing tab, and the CDATA case.